When a point's lines meet at a narrow angle, the intersection search can stop where two nearly parallel lines lie within tolerance of each other rather than at their true crossing. The reported point can then sit several tolerances from the real intersection. Slopes worked out from such a point are also off. The point reported should be the lines' actual crossing.

Today CALCPTX runs locate and then returns as soon as onrows accepts the point. When onrows fails it calls resolve, and calls failed only if resolve does not converge. The six steps follow two lines until they are within tolerance of each other, and for lines at a narrow angle that can be far from where they cross. In slopes, the solve lambda already picks the widest-angle pair by sine and calls crossing within the box. If no pair qualifies, or crossing leaves the box, it gives up and no exact point is left. I'll add a solver, solveexact, that runs Newton's method from the found point on the two lines crossing at the widest angle. It is bounded by the larger of the bracket width and onrowbox·tolx in x, and by the full P or T window in y. The result goes in exactknown/xexact/yexact.

The point moves only if the solution lies outside the box, is in range, and onrows holds there. If it is within the box, it is only recorded, and slopes falls back to it. I'll reset exactknown at the start of each CALCPTX. slopes also needs ISVALUE checks in place of the raw NOVALUE comparisons. One manual example's expected message probably changes from divide by zero to not converged. Tests should pin a narrow-angle case and that updated message.